A backward shift checks only where lines start, so a cue whose end comes before its start (the loader keeps such cues) can have its end pushed below zero, and export then writes it as 23:59:57. A backward stretch takes its factor from the list's last line. When signs or songs are kept after the dialogue, that is the wrong line: the subtitle that is on screen last does not move by the amount typed. The refusal sheet should also name the right line and time. Its "largest amount" should apply when typed back, and one unit more should be refused.

Today the timing operations in SCSubtitle and TimeAdjustment guard a backward shift only with Refusal::startBeforeZero. A file can hold a line that ends before it starts, and for such a line the end, not any start, is the earliest time. A shift smaller than the earliest start but larger than that end passes the check. The end goes negative and is exported wrapped round the clock. I want a separate refusal, Refusal::endBeforeZero, that names the line and its end as the limit. A shift by exactly that end must still apply and leave the end at zero. Where an end and a start share the earliest time, the refusal has to report one of them consistently, so the tests should pin which line and which refusal kind that tie gives.

Stretch takes its reference from the list's last line's end. That only works when the list is in time order. For signs placed after the dialogue, I want the reference to be the end of the line that starts last. The question is the tie: when several lines share the latest start, I take the last of them in the list. That keeps a sorted file behaving as before, including one where an earlier line ends after the last line. I am choosing the latest start rather than the latest end because the amount typed is meant to move the last subtitle's end. The stretchPastEnd and nothingToStretch refusals then name that line and its end. The existing "last end of zero" case needs reworking. As it stands, its first line starts later than the zero-length last line, so the line that starts last is no longer the one the case means to test. Giving both lines a start of zero keeps the intent through the tie rule.

The sheet has to follow. For a stretch it says "The last line, line N" when the line is the list's last, and "The line that starts last, line N" otherwise. The shift message gains an "ends at … no line can end before" variant. The screenshot tool should picture the new stretch refusal with an out-of-order ASS file, and the shift refusal code there can share a helper with it.

The offered largest amount is the subtler part. A time read from text is held with binary rounding; 2.007 s sits a hair above 2007 ms. The offer has to be exactly representable in the view's units: milliseconds for SRT, hundredths for ASS. Typed back, it must read to the same double and apply. For a stretch it must stay strictly below the end, so an end of 2.007 offers 2.006. A shift may equal the end, so it offers 2.007. One step more must be refused. The double built from a millisecond count probably needs to be summed exactly as the text reader sums hours, minutes, seconds and milliseconds, otherwise the last bit differs. That is why TimeTexts gains a shared field sum and a conversion from milliseconds.

The tests should cover the new shift cases, the out-of-order and equal-start stretch cases, and the refusals with their line and limit. They should also check that a refusal's offer, typed back in SRT or ASS form, applies and that one unit more does not. They should check that no start or end goes below zero after an accepted shift. A few named cases should fix the exact offer text, such as "00:00:02,006" and "1:08:16.01".

To catch rounding at any time, I sweep every limit in the first two thousand units and near an hour, in both formats, for stretch and shift. The sweep stops at the first failure so the output stays readable.